In the odd-one-out question about how a president's term ended, the "odd" president can also fit the shared answer. One who lost re-election still served his term, and an assassinated one died in office, so two answers are right. Every question should have exactly one right answer.

Today the model counts how many records in the category have each pattern text. It accepts the category when some text has at least three records and there are at least two texts. It then picks slot 1 with PickRule::NewText, so its text only has to differ from slot 0's. For parties, differing text is enough. For end kinds it is not. Against three presidents who served their term, a lost-re-election president is not really odd, because he also served his term. An assassinated president is not odd beside presidents who died in office. A shared "still in office" pattern does not make sense as a question at all.

I want one predicate for end kinds, isOddEnd, beside the end-kind table. The model checks slot 1 against slot 0 with it. The loading check must change too. Counting sizes is not enough: a pattern can lead only if some other pattern's record is a valid odd one beside it. Otherwise load could pass and then fail at pick time. The header comments need updating to match. Tests should cover four cases: served term with lost re-election rejected, died in office with assassinated rejected, in office never leading, and party categories unchanged.